Ini tests need to check that a file held as a member of the resource archive is never replaced by a plain file when its table took nothing. Those tests require a fresh archive holder on a chosen archive for one scope, and the previous holder restored afterwards so later tests are unaffected.

The test archive helper header has the codec and byte helpers, such as ReadFile. Nothing in it sets the global resourceArchive. The ini tests now resolve "config.ini" through resourceArchive to measure the extraction's heap, and they will probably run cases where the file is an archive member. Swapping the global by hand in each test would leak the holder or leave the wrong one behind when an ASSERT returns early. I'll add a small RAII class. It saves the current resourceArchive, creates a new one with NewPackrellArchive, and points it at `path` with SelectPackedArchive. On destruction it frees the new holder with DeletePackrellArchive and restores the saved pointer.

Copying is deleted so that no holder is freed twice. For an empty path, SelectPackedArchive is presumably left to mean "no archive". That behaviour still needs checking against the packrell code. The header now needs core/packrell.h for these declarations. Tests should cover that resolving a member inside the scope succeeds and that the old holder is back afterwards.